The PSD writer still takes an Image that it has to render itself, although the job code now works with decoded images that already hold a bitmap. Layers should be added from bitmaps only. The writer should no longer depend on Image or carry a render-failure path.

Today PSDWriter has two entry points: addLayer takes a Bitmap, and addLayerWithImage takes an Image. addLayerWithImage calls renderBitmap and raises a generic exception naming the layer when the render fails. Because of this second entry point the header includes image/Image.h. The job code is moving to DecodedImage, which already carries a bitmap and its resolution. So the render step, and the failure it guards against, no longer apply. I could keep the Image overload for older callers. But that would keep a render path and an error message that nothing reaches any more. I'd rather remove it, along with the include, and update the usage comment to show writer.addLayer(bitmap).

Every caller of addLayerWithImage, probably in the layer-writing loop of writeDocument, now has to pass the decoded image's bitmap directly, and I need to find them all. Size now holds ints, so the static_casts on width_ and height_ in the constructor can go. Tests should check that a document built with addLayer alone still has the same layer count, channel lengths and merged image. They should also check that finish still fails when named layers are missing.